Boss handlers read and write their per-slot scratch state one field at a time, using typed get/set calls keyed by offset constants. They compare the raw phase word against phase constants in the same way. This is verbose and error-prone. Any early return can also forget to write state back. Bosses should work on a typed state record that reliably returns to the slot at the end of each tick, and on a typed phase value.

Today a boss tick like Fight::effect_step reaches into the slot's scratch through calls such as set<sc::EFFECT, std::uint32_t> and get<sc::EFFECT_MAPPING, std::uint16_t>. It checks slot.phase directly against ph:: constants. Each access repeats the offset and the width. Nothing ties a write to a matching read, and the write-back is scattered through many return paths. The state header already provides state_of, which reads a record out of slot.scratch, and keep_state, which stores one back. I will wrap that pair in a small RAII holder in this shared boss header. The holder reads the record in its constructor and writes it back in its destructor, so every return path, including early ones, persists the state. I am choosing this over asking each handler to call keep_state at its end, because that is exactly the call that would be missed.

The holder keeps a reference to the slot, so it must not outlive the slot, and copying is deleted so the record is not kept twice. Handlers then write s->effect and s->effect_mapping. The phase_of and set_phase templates cast the phase word to an enum and back as a uint16_t. Record layouts such as HydraWork probably need another look so they fit the scratch. A round-trip test should check that every field survives the slot and that bytes the record does not own stay put.